The list code treats only CR and LF as line ends. A name that contains U+0085, U+2028 or U+2029 is accepted as one entry. The output field separates its lines with U+2029, so such a name later splits its line in rename.pro. These characters should end a line wherever text is split or checked for line breaks.

Reading a list file also has a memory problem. The whole file is held at once, and every line in it is kept. Reading should need no more memory than the entries actually kept, up to the entry limit, and should count how many lines were left out.

Today `splitLines` walks the text once and starts a new line at CR, LF or CR LF. Empty lines between two line ends become empty entries. A trailing piece without a line end counts only if it is non-empty. `holdsLineBreak` looks only for CR and LF. The list-file reader calls `readAll` and splits everything, so every line of a very large file ends up in a `QStringList`. I want one predicate, `isLineEnd`, that also covers U+0085, U+2028 and U+2029. I will use it both for splitting and in `holdsLineBreak`, so the two can never disagree.

For memory, a cap applied after a full split does not help, because the whole string and list would already exist. Instead I am turning the splitter into a small stateful object that can be fed pieces of text. It keeps at most `keepAtMost` lines and counts the rest in `leftOut`. The file reader can then read in fixed pieces and decode each piece. That works because the decoding is single-byte, so a piece boundary never cuts a character. Each decoded piece is fed to the splitter.

The awkward case is CR LF split across two pieces. I remember a trailing CR in `m_afterCr`, and if the next character is LF I swallow it. I also want `splitLines` to stay an exact wrapper with the old results for CR/LF text. Empty lines must still be kept, because `endLine` appends even an empty `m_line`. A text ending in a line end must not produce an extra empty line, because `finish` only closes a line that received non-empty content.

Tests should pin down several things:
- CR LF across two `feed` calls yields one break.
- A lone CR at the end of a piece still counts as a break.
- Each new separator splits.
- `holdsLineBreak` is true for U+2028.
- With a small `keepAtMost`, the kept lines are correct and `leftOut` matches the surplus.